When a photo is taken, the overlay that goes on top of it still has to be read from disk and scaled to the photo's size at that moment. On a large file this delays the shot. The overlay should be read and scaled in the background ahead of time, at the size the photos will need, so the photos can take the picture ready-made. Each file and size should be read only once. Work that is no longer wanted should be dropped without being kept. A file that cannot be read should be reported once, not every time it is used.

Today the overlay reader has one job: it reads the live-view overlay. A worker starts the read, and whichever of the worker or the reader lets go of the request last frees it. The photo path gets its overlay from the kept pictures in picture_files.h. When a picture is not already kept at the wanted size, the decode and stretch happen right when the photo needs them. That is the cost I want to move off the shot. The kept-pictures store already counts loads through KeptPictureLoads and hands out stretched copies through KeptPictureStretched. A read done ahead of time can therefore land where the photos already look, and the photos need no second channel.

So I am giving the reader a second kind of request: read ahead for the photos, given a path, a box and a callback for refusals. I would rather reuse the reader's worker handoff than start a separate thread or call into the kept store directly from the UI. The reader already solves the hard part, which is a worker that can outlive the reader. A bare thread would have to solve that again. The box is probably computed the same way the greenscreen preview now computes its box through KioskOverlayBox, so that rotation is handled in one place. That still needs a look where the caller sits.

The rules follow from how the live view behaves. Asking twice for the same file and size must start nothing new. Asking for a different size while a read is under way supersedes it. The superseded read may finish its work, but it must not keep its result, so a stale size never enters the store. The reader going away counts the same as being superseded. A refusal, such as a file that is PNG in name only, is reported through the callback by the read that met it, and only once. A read that finishes after its reader is gone must not call back into anything.

The test pins all of this down with work items captured by hand and run on demand. I check several things in order. Two identical asks start one work item. Running that item adds exactly one load, and KeptPictureStretched then returns an image of the box size without a further load. Two quick size changes start two items. The first adds nothing to the load count and the second adds one. A damaged file gives exactly one refusal that is not None. Finally, a read is left pending while the reader is destroyed and then run on a thread afterwards. The load count must end at 3, which as I count it includes the damaged attempt, so the late read kept nothing. The refusal list must still hold one entry.

ForgetKeptPictures at the start, and measuring loads as differences, keep the test independent of whatever other tests left in the shared store. The damaged file is written with wxFFile into the temporary folder, which is why that header joins the includes.